When memory runs out while the query executor's de-duplication sets grow, for example the set that `apply_distinct` uses to drop repeated rows, the set is left broken and cannot safely be used or destroyed. An allocation failure should instead surface as std::bad_alloc and leave each set intact.

Right now `apply_distinct` keeps an `absl::flat_hash_set<std::string>` of the row keys it has seen and inserts into it as it walks the rows. Abseil records the larger capacity before it allocates it. So if the allocation during a grow fails, the table's destructor walks arrays that are not there and frees one that was never allocated. A single bad_alloc while a DISTINCT query runs would then corrupt memory during unwinding instead of just failing the query.

The grow-safe wrapper grows before an insert needs it, into a separate table that is thrown away unfinished if its allocation fails. I am swapping the set's type to `GrowSafeHashSet<std::string>` and replacing the abseil include with the wrapper's header. I would not add try/catch at each call site, because the broken state comes from abseil itself. The insert calls stay the same because the wrapper keeps that interface. The same swap has already been made in the other executor and analysis files that used abseil sets. The wrapper's own tests should pin down that after a failed insert the size and capacity are unchanged, that every element is still present, and that erased slots (tombstones) and maps are covered as well.